The backend listing that available_backends() returns only says whether each backend is available. A user who sees "unavailable" cannot tell why, for example that the sandbox-exec tool is missing from PATH or that a backend was not built. Nor can they tell what a backend isolates. Each BackendInfo should also carry a one-line summary of what the backend isolates and, when the backend is unavailable, a short reason. Both are read-only strings, as kind is. With them the command line's listing and scripts can explain the result instead of just printing a yes or no.

Right now BackendInfoState holds two const members, kind and available. new_backend_info takes them as two separate arguments. The getters bi_get_kind and bi_get_available read them, and the getset table exposes only those two attributes. On the other side, availability is being rebuilt around a per-kind table in which every row has a summary and every probe returns a reason string. available_backends() wants to pass all of that through, and this Python record has nowhere to put it.

I could add two more positional string parameters to new_backend_info. I prefer a small BackendInfoFields struct declared in the header holding kind, available, summary and reason. Three strings in a row at a call site are easy to swap without noticing. The struct also lets the state hold one const fields member, so adding a field later touches fewer places. The caller in available_backends() can build the struct with a braced initializer from the table row and the availability lookup. The state's constructor moves the struct in, and the placement-new in new_backend_info moves it again, so no copies are made.

kind, summary and reason are all plain strings, so I'll pull the PyUnicode_FromStringAndSize call inside guard out into one text helper. The three getters then become one-liners, and the sized call carries the explicit length cast. bi_get_available only changes its access path to fields.available. The new summary and reason entries go into kGetSet, again with no setter, which keeps the record immutable. I'll update the file comment to describe the four-field record. Reason is empty when the backend is available. The getter should return an empty string in that case rather than None, which keeps the attribute's type simple. The type stubs will need summary and reason declared as str, and that still needs a look.

For tests, I want a Python-level check that every listed BackendInfo has a non-empty summary. Reason should be empty exactly when available is true and non-empty otherwise. For sandbox-exec with no tool on PATH, reason should equal "no sandbox-exec tool on PATH". The native tests already pin that string at the availability level. Assigning to the new attributes should fail the same way it does for kind.